When a combo box's drop-down list is open and its window turns to another page or view, for example with Ctrl+Tab or Ctrl+PageUp/PageDown, the list can stay open over content it no longer belongs to. The list should close as it does on Escape, with nothing chosen and the focus left with the combo. A parent window should also be able to learn that the keyboard focus has moved to one of its inner windows.

The message constants list WM_ACTIVATEAPP, which the combo popup already uses to close when the program loses the desktop. Nothing tells an open list that its own window is switching pages. The popup's key filter also takes keys for itself, so Ctrl+Tab and Ctrl+PageUp/PageDown probably never reach the window that would turn the page. I will add WM_CANCELMODE at 0x001F, the standard "close what stands open" message. The page-turning window can send it, and the popup answers it the way it answers Escape. The Escape steps (abandon the edit if editable, set fbyKeyboard, closeUp, clear fbyKeyboard) should move into one cancel() so both paths do the same thing. The popup filter should let Ctrl-held Tab, Prior and Next pass, but not when Alt is also held.

I also want a framework message, CM_FOCUSCHANGED at 0xB007, sent to each parent, nearest first, with the newly focused window in lParam. That lets a container such as a scrolling page react when focus moves inside it. Sending it, and checking that 0xB007 does not collide with other CM_ values, still needs to be done elsewhere.

Tests should pin down that a page key closes the list with no choice made and the focus still on the combo. They should also check that the parents receive CM_FOCUSCHANGED in nearest-first order.